When a user-set pile's y-multiplier (or y-factor) in the p-multiplier table is zero, the soil node values divide by zero. That gives non-finite spring moduli and soil reactions. A zero y-scale should instead mean there is no soil spring at those nodes, with finite results.

The node-value computation for soil springs scales deflection by the y-multiplier from PMULTTAB.YMULT, and probably by a y-factor as well, before it looks up the p–y curve. With a zero scale that division yields infinity or NaN. The garbage then flows into Es and p, and from there into the system stiffness. The right fix is a guard: when the effective y-scale is zero, set the secant modulus Es to 0 and keep p finite (zero), as if no spring were there. I won't clamp the scale to a tiny epsilon, because that would invent a stiff spring rather than model the obvious intent. Both the multiplier and the factor need the check, so I'll test their product, or each one, before dividing. I still need to check whether the initial-modulus path divides by the same scale too.

The test uses UserSetPile with a 0.0 offset, sets YMULT[0] to zero, and fills y with a nonzero deflection of 0.3 so the division path is actually taken. For rows 4 through 12 it asserts that Es is exactly zero and that p is finite, which pins the "no spring" behaviour without depending on the curve's shape.